The multi-process kill proof opens the store with VMX_OPEN_RECOVER, both in the writer and in the check that follows each kill. The library's contract has changed. A writer that dies before VmxClose now leaves the last completed state, a plain VmxOpen finds it, and the store only reads as not clean until a session closes. The recover flag is now reserved for a commit slot that does not read. The proof should open and check the store plainly, the way the suite's programs do, so that it exercises the real contract. It should also report how many checks found a store left mid-session.

Today the proof has two jobs. Writer loops over sessions: VmxOpen with flags set to VMX_OPEN_RECOVER and read-write access, some puts and deletes, then VmxClose, reporting each completed close down a pipe until it is killed. After each kill, KillRound calls ReadStore, which also opens with VMX_OPEN_RECOVER (read access), walks the records with VmxFirst and VmxNext, and compares them with the state of the last reported session. That made sense when a session cut short left the store reading as VMX_NOT_CLOSED to a plain open. The header now says otherwise. VMX_NOT_CLOSED means one of the two commit slots in .ism does not read, and VMX_OPEN_RECOVER opens the slot that does. A session that simply never ended is explicitly not that case. So passing the flag here hides whether a plain open works after a kill, and the plain open is the thing the suite relies on.

I am setting flags to 0 in both Writer and ReadStore. Writer then also proves that the next writer can open plainly over a dead one's leftovers and carry on. That matches the new unit test, where a second writer dying over the first one's mark leaves the same state. If a plain open after a kill ever returns VMX_NOT_CLOSED, ReadStore reports "open: " plus the result text and the round counts as wrong. That is exactly the failure I want to see. Writer exits with code 2 on a failed open, which should also surface as a broken round.

I also want the proof to show that it really hits the mid-session case. Otherwise a run could pass only because every kill happened to land between sessions. ReadStore gains an optional clean out-parameter, defaulting to nullptr so other callers stay as they are. After the open it calls VmxInfo and sets clean when the call succeeds and info.clean is nonzero. A failed VmxInfo reads as not clean, which only inflates the counter and does not fail the check. Counts gains mid_session, KillRound adds one when the store was not clean, and the summary prints it beside the states checked. I am not making zero mid-session checks a failure. A short run may legitimately never kill inside a session, and the exit condition stays wrong == 0, race_wrong == 0 and kills > 0.

One subtlety: I read clean right after the open and before the record walk, because the read-only open itself does not close a write session. The C test confirms that a read open still sees clean 0 and only a write session's close sets it to 1. The create race part is untouched; Create still follows its own path.

The header comment at the top needs to say that the check opens and verifies plainly, because a killed session is no reason for the recover flag. What the proof should then pin down across many kills is threefold. Every post-kill plain open succeeds. Its records equal the last completed close. And the summary reports how many of those checks land on a store left mid-session.